Each key press in the calculator window refreshes every display field and every cash-flow table, even when little or nothing on screen changes. The slowest case is computing the internal rate of return over a full cash-flow list, where the whole table gets rebuilt. Keys should feel responsive, so a refresh should repaint only what actually changed and keep the table view's state intact.

Right now DisplayField::setStringValue always calls setText and resets the cursor, even when the text is identical. Since every refresh sets every display, each key repaints fields that did not change. CashFlowModel::reload wraps the row-count update in beginResetModel/endResetModel. That tells the view to throw away everything it knows: the header repaints and the view relayouts on every key, even when the row count is unchanged and only a few values moved. With a full cash-flow list this is probably the bulk of the per-key cost. The fix is to skip setText when the new QString equals the current text.

For the model, I still ask the controller for the row count. I then report only what a reset would have changed. Rows appended at the end go through beginInsertRows, rows dropped from the end go through beginRemoveRows, and a dataChanged covering every remaining cell is limited to DisplayRole. The order matters: rows_ must be updated between the begin and end calls, so rowCount agrees with the notification. The removal range runs from the new count to rows_-1. The dataChanged also needs a guard against an empty model, where index(0,0) would be invalid.

I considered tracking exactly which cells changed, but the model has no cached values to compare against, so a blanket dataChanged is simpler and still avoids the relayout. A window benchmark that fills the list to the maximum row count and times the IRR key should capture this. Tests should check that growing and shrinking the list keeps rowCount correct, and that identical text leaves the display untouched.